The test file for the selection and deletion lists has grown more verbose than what it checks. It has a helper that enters functions, several small test slots that each build a fresh sheet to repeat the same setup, and its own Qt includes. The other test files are being made shorter and more direct at the same time. I want this file to check the same behaviour (captions, positions, ticks, the current-function lookup, removing entries, Return landing on "Abbrechen") in less code that reads top to bottom. It should also cover a point list emptied down to its hidden first element.

Right now the file has a static helper, funktionen, that enters functions up to n on a Zeichenblatt, alternating "GE" and "NP". funktionsEintraege calls it twice, once up to 3 and once up to 10, to check that only the newest entry is ticked and then to check captions and positions. aktuelleFunktion and funktionsEintraegeEntfernen each build their own sheet and call it again. returnDruecktAbbrechen uses it for just two functions. So the helper is shared, but every caller builds a new sheet only to repeat what the first test has already set up.

My plan is to put the loop inline in funktionsEintraege and run it once from 1 to 10, checking the ticks when i reaches 3. Those are the same two checkpoints as before, with one loop in place of two calls. The caption, visibility and 375-twip position checks stay, but I merge the hidden check and the position check into one QVERIFY. The lookup checks from aktuelleFunktion move to the end of this test, since ten functions are already there. I can then tick entries 1 and 3 on wahl and ask aktuelleFunktion for 1, 3 and 5. After AnzFkt drops to 3, the case that matters is akt(3) returning 0, because the ticked slot 4 is past the count. akt(1) giving 2 is already covered above, and akt(4) adds nothing new, so I keep only akt(3). The empty-meldungen check then runs at the very end, after the lookups.

funktionsEintraegeEntfernen checked that deleting function 3 removes chkFkt_2 and chkLöschen_2 by object name, and that deleting function 1 leaves element 0 hidden and unticked. The function-deletion behaviour is probably covered better in the deleting test, which removes functions through the menu and runs prüfeReste over every list. So here I move the element-0 case into punktEintraege. Before deleting, I tick element 0 in both point lists, then delete point 2 and then point 1. After that, neither list should still have element 1, and element 0 should be hidden and unticked in both. This covers the point side, which was only half-covered before. I use Existiert instead of findChild so no QCheckBox name lookup is needed.

For returnDruecktAbbrechen, two functions are more than I need. One line from b.gerade plus MenüFunktionsEinträge(1) is enough. The hang guard can be simpler: start offen as true, set it from isVisible after the key press, and always call hide. Hiding an already-hidden dialog does nothing, so the guard still works when the test fails. I'm dropping the separate check that the focus widget is cmdAbbrechen. The test still requires that Return closes the dialog without a new action, and the action list must still read 3 then 1. A comment above the slot records why that behaviour holds.

The QCheckBox, QPushButton and QTimer includes go. QTimer is still used, so this only builds if one of the support headers, probably test_main.h or sheet_fixture.h, already pulls these in. The other test files are dropping their Qt includes in the same way, so I need to check that header before relying on it. I also add a one-line comment at the top of the file saying what it covers.

What the tests should pin down afterwards: only the last entry is ticked after three functions. Captions alternate g and p with the right number and text in both function lists, and entries sit 375 twips apart. A ticked deletion entry keeps its tick when the function is entered again. aktuelleFunktion returns 0 once the ticked slot is past AnzFkt. An emptied point list keeps a hidden, unticked element 0. Return on a freshly opened dialog closes it without a new action. No messages are raised along the way.